The bash completion script and the man page each build an option's dashed spellings ("-o", "--output") on their own. The two can drift apart, so that completion offers a form the manual doesn't list, or the reverse. Both should come from one shared definition of how an option is typed.

Today the completion generator has a file-local helper, dashed, which prefixes one-letter names with "-" and longer ones with "--". manPageOptions repeats the same size check inline, with troff-escaped dashes, "\\-" and "\\-\\-". If one of them changes the rule, for example for a name longer than a letter that should take a single dash, the other silently disagrees. I want a single public dashedNames(CliOption) next to parseCommandLine, declared in the header, and I'll drop the anonymous-namespace copy from this file. The man page should then run troff over the whole dashed name rather than escaping the dashes itself. That only works if troff escapes '-' to "\-", which I still need to check, or the output would change.

The man page output should stay byte-identical. Completion output should be unchanged as well, since the rule is the same. A test should pin "-o" and "--output" for a two-name option and check that the manual still shows "\-o, \-\-output".